Each register dialog builds its Tab/Enter order with its own copy of the same pairwise setTabOrder loop, and some list forms set no explicit order at all. The order should be declared once per form in one consistent way, so that keyboard navigation follows the boxes as they read.

In FrmProGas_Sub's constructor the focus order is a local QWidget* array running from cmbGroup through the option buttons, the htField boxes and cmbTax to btnSave, btnClose, chkCun and chkClose. A size_t loop then calls setTabOrder on each neighbouring pair. Other sub dialogs copy this pattern, some with a QList and an int loop calling QWidget::setTabOrder. Several list forms, such as FrmCusSerch, FrmCustom and FrmBStation, do not chain their controls at all. I am moving the pairing into one shared helper that takes an initializer list, so every form states only its sequence and the loop bounds live in one place.

Here the widget order must stay exactly as it is now, so the conversion changes no behaviour. It is only the shared helper that each form then calls. A test should tab from cmbGroup and check that focus passes through the same fourteen widgets in order and reaches chkClose last.